Message boxes, confirmations, text prompts and the font chooser do not reliably appear over the window that asked for them. They are parented to whatever owner was set up front, or to nothing, so a box raised from a secondary window can open over the main window or wherever the desktop chooses to put it. It may even end up behind the window the user is working in. Each box should be centred over the window the user is actually working in and stay in front of it. When no window is active, the box should fall back to the main window.

Today WidgetDialogs keeps a QPointer<QWidget> owner_ that is filled by setOwner(). Every box is parented to that fixed pointer: the QMessageBox in message() and confirm(), QInputDialog::getText in prompt(), and QFontDialog::getFont in chooseFont(). If nobody called setOwner, or the owner was the main window while a different window asked, the box is centred on the wrong thing or left to the window manager. A single owner chosen in advance cannot know which window is asking at the moment a box opens.

So I drop the stored owner and decide the parent each time a box opens. I do that in a static ownerWindow() with three steps. First it tries QApplication::activeModalWidget(), so a box raised from inside another dialog stands over that dialog. If there is none, it uses QApplication::activeWindow(). Last, it falls back to mainView(), cast to QWidget with dynamic_cast. The cast is needed because mainView() probably returns an interface rather than a widget, and it may give null. Null means no parent, which is what happened before when no owner was set. Making it static means nothing has to be wired up at construction, and setOwner, the QPointer member and its include all go from the header. Any callers of setOwner elsewhere still need a look and must be removed. The message() path still logs through qInfo before the box opens.

The desktop test should run on a real X server. It should put the main window and a second window at distinct places, activate one of them, and then call message, confirm and prompt. A timer picks up the active modal QDialog, records its parentWidget and frameGeometry, and rejects it. The test then checks that the parent is the asking window and that the box's centre lies inside that window's frame. I'd rename the shortcuts test to cover this wider desktop behaviour.